Today the page that laplace-view writes carries the run model and its downloads, which are a CSV and one plain SVG of the result. It does not say how any value came about. It also offers no picture with the arrows, the equipotential lines, or both, even though the command can draw them. I want the page to embed an explanation of every value in each kept layer. I also want SVG downloads with arrows, with contours and with both. All of these should be byte for byte what the command writes on its own, so the page and the command line never disagree.

At present the page is built from two pieces of data. The first is the model JSON, which the page test checks against --json. The second is an exports object holding only "csv" and "svg", and the test checks those against --csv and --svg. The caller fills that object by passing in a CSV string and one default SVG. So the page can only offer a plain grid picture and has nothing explaining the values. The command-line side can already add --arrows and --contours to --svg. It is also gaining an --explanations output, which runs the program's arithmetic again using the pass's answers. That is why the explanation depends on the answers file as well as the transcript.

I want exports_json to take the RunModel and build every download itself. It should produce the CSV and four SVG variants under the keys "svg", "svgArrows", "svgContours" and "svgFlow", each drawn with model_svg and an SvgChoice that sets arrows and contours. The alternative is widening the current signature to five strings, which would push the same repetition onto the caller. Having exports_json call the very function behind --svg keeps the variants identical to the command's output. The explanations become a third script element, separate from the exports, filled through an @EXPLANATIONS@ placeholder in the template.

The page test therefore has to change shape. Because explanations need the answers, the test now writes the answers to answers.txt, runs laplace on that text to make run.txt, and passes --answers= with that file to every invocation, the page included. Otherwise the page's explanations and the --explanations output could come from different inputs, and the comparison would mean nothing. I am replacing the three separate json/csv/svg runs with a small lambda. It builds the argv (program, answers, the options, the transcript), expects status 0 and returns stdout. Each download and script element is then compared with output() for the matching options. For svgFlow the matching options are --svg with both --contours and --arrows.

Matching the command alone could hide one failure: if the flow drawing silently produced nothing, every variant could equal the plain SVG and the test would still pass. So I also assert that svgFlow differs from svg. That needs the sample run to actually produce visible flow. The 3-point layer in the answers should do it, but that is worth checking. The test also checks that no @EXPLANATIONS@ placeholder survives in the output, alongside the existing @DATA@ and @EXPORTS@ checks.

For the name-escaping test, I extend the loop over "<", ">" and "&" to the explanations script element too. The explanations probably echo the transcript's name or other text, and they must go through the same html_safe treatment as the other data blocks. Whoever writes the explanation JSON still needs to check that it does this.

Other places have to follow. These include the help text, the usage error that now lists --explanations among the mutually exclusive formats, and the Format and Option enums. The rest of the render_page call in main needs a look, since it has to pass the explanations. The laplace-view(1) page should document the new output. The model_svg "why" string is discarded in exports_json, so any failure of an SVG variant would show up only as an empty string in the downloads.